When a product value from the command line is longer than its field allows, it is cut quietly to fit. The clerk sees the shortened text in the form and may print a price card without knowing anything was lost. In the same way, a barcode that is filled in but is not a valid barcode gives a card with no barcode symbol and no warning. The clerk should be told in both cases. For a cut value, the message should name the product, the field, the field's byte limit, the original length and the text that will print.

Today AssignFieldText returns nothing. An empty value clears the field. A text field with a positive Size gets the converted bytes cut by CutToBytes so that no character is split. Any other field gets the bytes as they are. FillProductRecord loops over the fields and calls it, so a cut value disappears with no trace. At print time a barcode that fails to parse only means the symbol is missing, and nothing upstream looks at it before the report runs.

I want AssignFieldText to return an optional reason: nullopt when the value fits or the field has no limit, and a sentence when CutToBytes kept fewer bytes than the converted value has. The sentence gives the limit, the original byte count and the kept text, decoded back to UTF-8 so the operator can read it. I am pulling the "text field with positive size" test out into FieldByteLimit, which returns 0 for no limit, so callers such as the form can ask about the limit without repeating the condition. I considered throwing on overflow instead. That would be wrong: the clerk still wants the card, and the header already promises that exceptions carry errors the operator sees, not warnings. A return value keeps cutting as the normal behaviour and only adds the report.

FillProductRecord then returns CardNotices. It adds a kValueCut notice for each cut value, carrying the product id read from field 0 after that field's assignment, the field label and the reason. If the id itself is the field that gets cut, the notice shows the cut id, which is acceptable. The throw-at-first-failure contract stays the same. The form keeps the notices from FormCreate and shows one warning box after the constructor refreshes.

For barcodes I am adding CheckBarcodeOf. It reads PROD_BARCODE, skips values that are empty or contain only spaces and tabs, and calls ParseBarcode. If that throws a vorn::Exception, it returns a kNoBarcodeSymbol notice with the decoded product id and the decoded exception message. PrintFlow::PrintLayout calls it before Run, so the notice is ready before the report runs. This also lets PrintFlow drop its own CurrentProduct and current_ tracking. RecordTextFits is a small helper that treats text that fails conversion as fitting, so the real conversion error still appears at post time instead of being hidden as a length problem.

Tests should pin down several cases: a value exactly at the byte limit gives no notice, and one byte more gives a notice whose byte counts are correct; a multibyte character that would straddle the limit is dropped whole and the kept text in the message matches; non-text fields and size-0 fields never report a cut; an empty value clears the field and reports nothing; FillProductRecord collects one notice per cut field; CheckBarcodeOf ignores a barcode of only spaces and tabs, accepts a valid one, and reports an invalid one with the parser's message; RecordTextFits returns true for text that fails conversion.